The project-local include blocks in the firmware update page's source files are out of alphabetical order. The "pages/..." headers sit at the top or in the middle of the "firmware/", "model/" and "net/" lines. Put every block into one consistent sorted order so it is easy to scan, merges stay clean, and new includes have an obvious place to go.

In this file the quoted project includes begin with "pages/file_dialog_folder.h", "pages/restore/restore_panel.h" and "pages/wizard.h", ahead of "firmware/settings_archive.h". "pages/update/update_page.h" then appears between the firmware and model headers. Everything after that, from "model/" through "text/", is already in alphabetical order. The misplacement is probably from the pages headers being moved under a "pages/" directory without re-sorting. The same pattern shows up in the sibling update-page sources, so I am sorting all of them the same way in this pass. That means plain lexicographic order by path, with the "pages/..." entries grouped between "net/" and "platform/". The system header <cstdlib> stays in its own block above.

Only the order changes. No include is added or dropped. One risk is a header that compiles only because an earlier include happened to pull in its dependencies. Those headers probably include what they need, but a clean build of every touched file is the check. There is no behaviour to test beyond a successful build.